Cleanup of interrupted uploads treats some of the user's own files beside a target as leftover temporary files. One example is a hidden file such as ".<name>.part-20240101". Those files could be removed. Only names that our uploads actually create should count as leftovers, so user files are never touched.

Today TemporaryNameBeside only promises a name in the same folder that is hidden and random. IsTemporaryNameOf then has to recognise leftovers from that loose shape. Any hidden name that starts with the file's name and carries some suffix could look like one of ours, including ".<name>.part-20240101", which a user might plausibly make. The cleanup that relies on this check could then delete something the user owns. The fix is to make the temporary name narrow and checkable. It becomes ".<name>.tessel-upload-" followed by exactly twelve letters or digits that are derived from the rest of the name, not free randomness. IsTemporaryNameOf can then demand the exact prefix, the length, the character class, and that the twelve characters match what the rest implies.

That is stricter than just tightening a prefix match, because a user who copies the prefix by hand still fails the check unless the suffix also fits. Both implementations need updating together, and the header comments should say so. Tests should cover several cases. A name from TemporaryNameBeside must be accepted. The ".part-20240101" example must be rejected, as must a prefix with the wrong length or a tampered suffix, and a temporary name made for a different file name.